The command-line tool can export a data file's measurements to CSV and to the old .xls format. It has no way to write a modern Excel workbook (.xlsx). Users want a CLI command that saves all of a file's measurements, for every logger or for one chosen logger, into an .xlsx book, with one sheet per thermal string. This lets scripts produce the same workbooks without opening the GUI.

The dispatcher builds its command table from a hard-coded initializer list of command accessors: export-csv, export-xls, info, merge, plot, radio, simulate-radio, summary, usb, verify and version. It then sorts that list by name. A new command only becomes reachable if its accessor appears in that list and its header is included. So I am writing the export-xlsx command in its own source file. It follows the shape of the existing export commands: a parse function, a run function, and a static CliCommand accessor. Then I register it here next to exportXlsCommand. The order inside the initializer does not matter because of the sort, so I only reformat the brace list to fit the extra entry.

The parser rejects unknown flags. It needs exactly two positional files. It also takes an optional --logger. The run step reports an error when the logger index is out of range or when there is no data. The argument-fuzz checker also needs a case for the new parser, to pin down that any accepted logger is non-negative. A test should also confirm that the command appears in the sorted list.